The demo build of the editor has no way to exercise a keyboard being unplugged and plugged back in, because the simulated keyboard is always attached. Anyone trying the demo without the hardware should be able to pull and restore the keyboard's cable from the demo window with a keystroke, so disconnect and reconnect handling can be seen and checked.

Today DemoAppClass derives only from AppClass. It wires the editor to VirtualMidiPorts, where a SimulatedKeyboard answers, and builds the window with a "(Demo)" title. Nothing lets the user pull that keyboard off the ports. The editor is gaining disconnect handling: a "Disconnected" box, a follower that finds the keyboard again, and a choice about reading over unsaved edits. Without a way to trigger it, none of that can be tried in the demo. I make DemoAppClass a private juce::KeyListener and attach it to the window in createMainWindow. I prefer this to a menu item or a button because it adds nothing to the editor's own UI. The key is Ctrl+U, kept in a public static plugKey, and the window title tells the user about it. In keyPressed I check the simulated keyboard's isPluggedIn and call unplug or plugIn to toggle it.

A window key listener probably only sees keys that child components leave unused, so I need to check that Ctrl+U still reaches it while a text box has focus. Any other key has to return false so normal handling goes on. The members outlive the window, so the listener pointer the window holds stays valid. A test should press plugKey twice and confirm the keyboard is unplugged and then plugged back in. It should also confirm that another key is not consumed.